Saving a result today writes the file directly on the form's thread. A large .png or coded file freezes the window while it is written, and the same is true of loading an image. Saving should run in the background like the coding steps, with the form showing that it is busy. Another save or load started meanwhile should be turned away with an explanation. A save failure should still be reported to the user with the path and the reason, once the write has finished.

Right now RunSaveCommand asks for a path. It checks target.Compressor().HasReconstruction() and refuses while the worker is not idle. It also refuses a path that would overwrite an input. Then it calls WriteResultFile synchronously and shows a warning built inline from the path and PortugueseSentence(status). The view is moving loading and saving onto the worker, which means the form should read its compressor only while the worker waits to hand over an outcome. The command therefore can't reach into Compressor() at all. Instead I'll ask the target whether it has a result through HasResult(). I'll also ask it whether a file task is already running, through FileTaskWait(), which returns an empty string when nothing is running. If it returns text, I show that text as information and stop. If all checks pass, I hand off with target.SaveResult(kind, path) and return. Since the outcome now arrives later, the failure text has to be built by whoever takes the outcome in. So I'll pull the message into SaveFailedText in this file and declare it in the header, keeping the wording the same. The ImageCompressor include goes, and the header comment should say that the write happens on the worker.

The order matters. The file-task check comes before the worker-idle check, so a save or load in flight gets its own message. The input-overwrite check keeps its continue and asks again. Tests with a fake target should cover several things. No result means no save. A non-empty FileTaskWait shows that text and does not call SaveResult. A valid path calls SaveResult once with the right kind. SaveFailedText should give the same string as before.